The game request handlers keep their own copies of things that exist elsewhere. There is a private whitespace-trimming helper that does the same job as the HTTP layer's trimming. The stats and track endpoints each map store outcomes to HTTP statuses with their own nearly identical switch. The track handler parses the raw query a second time only to get the "data" parameter back out. Please remove this duplication without changing any behaviour: the same statuses and bodies for every outcome, the same event digest, and the same handling of Authorization and X-Forwarded-For. Future changes should only need to be made in one place.

At the moment this file has its own `trimmed`, which strips spaces and tabs from both ends of a copied string. `basicPassword` uses it on the part of the Authorization header after "Basic ", and `clientOf` uses it on the last entry of X-Forwarded-For. The HTTP layer already has a `trim` over `std::string_view` that strips the same two characters, but it sits in an anonymous namespace. The two helpers give the same result, even though `trimmed` cuts the back first and `trim` cuts the front first. I plan to expose `trim` in the web header, remove the local copy, and call `web::trim` with views. That also saves the substring copies. In `clientOf` I take the view from `comma + 1`, or from 0 when there is no comma, and build a string only from the trimmed result. In `basicPassword` the "Basic " comparison has already passed, so the header has at least six characters and `substr(6)` on the view is in range. `decodeBase64` probably accepts a view already. I should check that before relying on it.

The second duplication is the outcome switch. `stats` and `track` both send `Stored` and `Duplicate` to 200, `UnknownGame` and `UnknownSid` to 404, and `Failed` to 503. Only the bodies differ. I'll move the status mapping into one small function over `Outcome`. I'm keeping it a full switch with no default, so the compiler can still warn if a new enumerator is left unhandled, and `Failed` falls through to the 503 after the switch. Each handler then picks its body from the status. `stats` keeps "ok", "no such sid for this game" and "the record could not be kept; try again". `track` keeps "1" for 200 and "0" for everything else. I also want to write down next to the mapping that a duplicate is answered exactly as the first delivery was, because that retry behaviour is easy to lose.

I could instead return a status-and-body pair from a per-endpoint table. But the bodies are tied to each endpoint's protocol, and only the status rule is really shared, so a plain status function is the smaller change.

The third piece is in `track`. After the event has been validated, it calls `parseQuery` on `rawQuery` again and dereferences `findParam(params, "data")` with no null check. That is only sound because `readTrackQuery` already refused a missing or empty "data". Rather than parse twice and depend on that unstated invariant, I'll have `readTrackQuery` keep the raw Base64 text in a new `data` field on `TrackedEvent`, set right after the empty check and before decoding. `track` then hashes `tracked.data`. The digest must stay the SHA-256 of the undecoded parameter value, as it is now, so stored digests and duplicate detection still line up with earlier records.

Alongside this, `GameStore` caches `kind_` from `database_->kind()` in its initializer list. That only works because `database_` is declared first. I'll have `kind()` ask the database directly and let `runBatch` call `kind()`, which removes the order dependency.

Tests should cover the following. First, every `Outcome` for both endpoints, checking status and body, with `Duplicate` answered like `Stored`. Second, a track request whose digest equals the SHA-256 of the raw "data" value and not of the decoded payload. Third, an Authorization header with spaces or tabs around the Base64 that still yields the password. Fourth, X-Forwarded-For with several comma-separated entries and padding, which should give the trimmed last one. Fifth, an absent or empty X-Forwarded-For, which should still give "direct".